Chip authentication can only be set up from a parsed DG14 data-group object, so the chip layer depends on the LDS layer just to get a list of security entries. The DG14-only wrapper is being retired: its parsing of security infos now belongs with the chip code, next to EF.CardAccess. The handler should be constructible from the DG14 security entries themselves, and its tests should keep exercising the same scenarios. Those are BAC and PACE sessions, a chip without the private key, a DG14 with no usable keys, and a later info with a repeated key id overriding an earlier one.

Today `ChipAuthenticationHandler` takes a `const DataGroup14&` and walks `dg14.securityInfos`, splitting the entries into `ChipAuthenticationInfo` (keyed by key id, so a later entry with the same id overwrites an earlier one) and `ChipAuthenticationPublicKeyInfo`. Nothing else of the data group is used. That ties the handler to `kyrel/lds/DataGroup14.h` while the security-info types move into the chip layer. The handler is changing to take a `std::vector<std::shared_ptr<SecurityInfo>>`, and a new `SecurityInfo::listFrom` dumps a DER SET OF SecurityInfo and keeps the known entries in file order. The test file needs to follow.

The tests currently build a `DataGroup14` from raw file bytes, whether they are read off the simulated chip, synthetic, or produced by `CardSecurityProtocols::dg14()`, and pass it by reference. `listFrom` expects the SET without the 6E template, so every test would need to strip that outer tag. I will add one small helper, `dg14Infos`, that reads the BER header with `BERTLVRecord::readHeader`. It rejects anything whose tag is not 0x6E and hands the value span, `headerLength` offset and `valueLength` long, to `listFrom`. It throws `std::runtime_error` when the header is missing or wrong. That is fine in test code and makes a broken fixture fail loudly rather than silently yield an empty list. The `Rig` then stores an `Infos` vector instead of a `unique_ptr<DataGroup14>`, and call sites pass `r.dg14` directly instead of dereferencing.

I could instead reuse `CardAccess`, since it also parses a SET of security infos. But it serves a different file and answers PACE questions, so using it for DG14 would be misleading. Building a fresh DG14 wrapper inside the test would just recreate what is being removed. The header-stripping helper is the narrowest piece the tests actually need.

The empty-DG14 case, `6E 02 31 00`, must still produce no entries, so `isChipAuthenticationSupported` stays false and `doChipAuthentication` still throws. The ECDH-key-only case still needs exactly one public key info. The key-id-override test used `original.body()` to get the 31 SET with its header. I will replace that with the bytes after the 6E header, taking the slice from `header->headerLength` to the end of the file. The existing check that `content[0]` is 0x31 and the manual length-byte skipping (0x81 or 0x82 long forms) stay as they are. The rebuilt file then goes through `dg14Infos` like the others. This assumes the DG14 has no trailing bytes after its value, which holds for the fixture from `protocols->dg14()`, probably, but the 0x31 assertion guards the start.

The file also needs `<stdexcept>` for the throw and `kyrel/chip/TLV.h` for `BERTLVRecord`. `SecurityInfo` probably comes in through the handler header, which now includes `kyrel/chip/SecurityInfo.h`. Other users of `DataGroup14`, such as the fuzz target and the CardAccess tests, switch to `listFrom` separately. Any production caller that constructs the handler from a `DataGroup14` still needs a look.

The tests should keep pinning the behaviour that matters. After a successful chip authentication the secure-messaging keys change and reads still work, under both BAC and PACE. A chip without the private key leaves the old session intact. No keys means not supported. An ECDH key with no info falls back to guessing 3DES. The later info for key id 2 wins with the AES-256 OID `0.4.0.127.0.7.2.2.3.2.4`.